Tests that write temporary files collide when ctest runs several test programs at once. They all share one scratch directory, so one program can overwrite or truncate another's file mid-test, which gives flaky failures. Each test process should get its own scratch area so parallel runs stay independent.

Right now WriteTempFile builds its path as temp_directory_path() joined with a fixed "bl8-tests" folder. It then opens the named file with trunc and writes the bytes. ctest launches separate test executables side by side, and they probably reuse file names. So two processes can truncate and rewrite the same path while the other is still reading it. Nothing in the name tells one process apart from another.

The least invasive fix is to suffix the directory with getpid(), which needs unistd.h, so each process writes under its own folder. A random or mkdtemp-style name would also work. But the pid is deterministic for a given run, makes it easy to spot which process left files behind, and keeps create_directories working as before. Within one process, the behaviour stays the same: same names still overwrite each other, which the tests presumably expect. The per-pid directories are not cleaned up. That is worth a look later. The code will also need a POSIX-only include, so a Windows build would need a look. A useful check is to run the suite with ctest -j and confirm that the paths from different processes differ.